When the application speaks a message to a screen reader over AT-SPI, the follow-up notice meant to clear it does not reliably make the reader re-ask for the focused object's real description. Text can be left cached as that object's description. After a message, the reader should fetch the true description and say nothing extra.

SayOverAtspi carries the words as a description change of the focused object. It sends this over the bridge's own connection, from the object path the bridge uses, so Orca finds an object it already knows. The current comment says a second change "with no text" follows at once to flush the reader's cache. The flaw in that is that any text in that second change, even an empty one, is probably taken by the reader as the object's new description and stays there. So the cache is never told to fetch the real value again.

I want the second change to carry a number rather than a text. A reader probably won't speak it or store it as a description, and will treat the cached value as stale and re-query. The comment has to say why a text won't do. The code that builds the second event needs a look, to confirm it sends a numeric value in the event's detail or value fields, not a string. The rule of sending nothing when another bridge, or none, is in use stays as it is. A test should check that the second signal holds a non-string value and that the description reported afterwards is the object's real one.